The writer no longer emits INDEX and DBCELL records in worksheets; they are optional, and producing them costs offset bookkeeping on every row. Our own structural check in the test reader still insists on an INDEX record after each sheet's BOF and follows its DBCELL offsets, so every written workbook now fails it. The check should stop requiring those records. It should still catch what a careless writer could get wrong: ROW records grouped by 32-row block and in order, each block's cells after its ROWs, and every cell ordered and inside its row's column range.

Today `checkStructure` walks each sheet by taking the first record after the sheet's BOF and requiring it to be INDEX (0x020B), with the DEFCOLWIDTH (0x0055) offset stored in it. It then follows each INDEX entry to a DBCELL (0x00D7), walks back to that block's ROW records, and uses the DBCELL's relative offsets to find each row's first cell. It sums the rows it reaches into `indexedRows` and compares that with the total of ROW records in the stream. Once the writer stops producing INDEX and DBCELL, the check fails at the first sheet. It also no longer tests anything real.

I could keep the INDEX walk and run it only when an INDEX is present. But the writer will never produce one again, so that branch would be dead. It would also leave the layout of rows and cells unchecked. Instead I'll scan each sheet's records linearly, from the record after its BOF up to its EOF (0x000A), and check the layout directly. The writer keeps the same block structure: rows grouped in blocks of 32, each block's ROW records followed by its cell records. That is what the check should confirm.

For the scan I keep a map of the current block's rows to their first column and last column plus one, both taken from the ROW record. A ROW record that comes after cells have started begins a new block, so the map is cleared. Each ROW's row number must be strictly greater than the last one seen in the sheet. It must also fall in the same group of 32 as the block's first row. Each cell record must belong to a row in the current block, which catches cells left behind from an earlier block. Its columns must lie within that row's range. The cells must also run in order: rows never go backward, and within a row each first column must be past the previous cell's last column. For MULRK (0x00BD) the last column is the final 16-bit field of the record, which I read using the record's length. Every other cell kind covers a single column. The counters live inside the per-sheet loop, so they reset per sheet. Because rows are strictly increasing within a sheet, `lastCellRow` and `lastCol` need no reset between blocks. A ROW with no cells is still accepted.

Every ROW record counted inside a sheet goes into `describedRows`. The later comparison with the stream-wide ROW count keeps its purpose: it catches ROW records outside any worksheet. Its message changes to say "in the worksheets". One thing is lost: the DEFCOLWIDTH position used to be checked through INDEX. I still need to look at whether anything else in the checker covers that record.

Other places change along with this. The writer drops `RecIndex` and `RecDbCell` and the `cellsOffset` in `RowInfo`. It drops `dbcellOffsets` from `Sheet`. `sheetStream` no longer needs a start position. The comments describing a block and the reader's header comment should describe the new layout, including that the checker now verifies the order of ROW and cell records.

The tests should write workbooks whose rows span several blocks of 32, including sparse rows and blocks that skip rows. They should include rows mixing LABELSST, RK, MULRK and NUMBER cells, and rows where empty text cells are skipped. For each, they should assert that `checkStructure` returns an empty string. A tampered stream is probably worth testing too. For example, a cell's column could be pushed past its ROW's last column, or a ROW record could be moved into the wrong block, and the check should report it.